The status pane classes repeat their published defaults as bare literals. The same values, such as the 500 ms blink and poll intervals, the default width of 40 and ParentFillColor being true, appear in constructors, in fallback paths and again in the class registration table. Nothing keeps these copies in step, so one edit can leave a control starting from one value while streaming treats another as the default. Every value should be written once and used from there. The simple setters also repeat the same compare, assign and repaint code. Behaviour must stay exactly the same.

Today TVtCustomStatusPane sets FParentFillColor to true in its constructor. BlinkIntervalOff and BlinkIntervalOn fall back to 500 when no TVtBlinkingControlsList instance exists, and TVtPollingList's constructor sets its timer to 500. RegisterClassInfo then writes the same numbers again: taLeftJustify, 40, clHighlight, 500 twice, 1, 2, true, clBtnShadow, 30 and fsFlat for the pane, and true and 500 for TVtPollingStatus. Each of these is a second copy of a value the runtime already holds somewhere. If one copy drifts, a value equal to the runtime start no longer matches the declared default and gets written to every description, or the reverse.

I want one named source per value. The pane gets a nested set of constexpr defaults in its header, which its fields and constructor start from and which the class table refers to. That follows the pattern TVtLabel already uses with its Defaults struct, which I am extending the same way. The blink intervals belong to TVtBlinkingControlsList and the timer settings to TVtPollingList, so the pane and TVtPollingStatus should use those owners' named values rather than keep their own copies. Those owners need to carry the names. I still need to check that their headers and the member initialisers in the pane's header actually use the same constants, or the drift just moves.

The setters are the second half of the job. Most of them only compare, assign and call Invalidate or FitPaneWidth. With a Change helper from vt_helpers.h that assigns and reports whether the value differed, each becomes a one-line inline body in the header: SetAlignment, SetAutoSize, SetDefaultWidth, SetBlinkColor, SetBorderWidth, SetFlatColor, SetFlatColorAdjustment and SetFrameStyle. They stay virtual, so overrides keep working. I could have folded every setter this way, but SetBlinking, SetCaptionOffset, SetFillColor, SetParentFillColor and TVtClockStatus::SetFormat do more than repaint. They stay out of line and use Change only for their guard.

Some cases need care. SetBorderWidth must clamp before comparing, so the inline body passes ClampBorderWidth(v) into Change; otherwise an out-of-range value equal after clamping would cause a repaint. SetFillColor must still clear FParentFillColor even when the colour is unchanged, so that assignment stays ahead of the Change call. SetBlinking still restores FNormalTextColor only when switching off. SetParentFillColor still posts CM_PARENTCOLORCHANGED only when it has a parent and is not reading. For the polling timer I also want the enabled state to come from the same named value that TVtPollingStatus declares for Active, so the timer is set to it explicitly. That value is true, which probably matches the timer's own starting state, but I should confirm that so the change stays purely structural.

Other files change the same way. TVtLabel gets more entries in its Defaults, its constructor uses them for Color and ParentColor, and its trivial setters move inline. Anything that still has literal copies of these values should be found and pointed at the names.

A test should construct each pane class and check that every published property's current value equals the default the class table declares. That catches drift directly. It should also confirm that a freshly constructed control streams none of those properties. Setter tests should check four things: setting an equal value does not invalidate; SetBorderWidth with an out-of-range value compares after clamping; SetFillColor with a value equal to the current fill still turns ParentFillColor off; and BlinkIntervalOff and BlinkIntervalOn return the list's default when no list instance exists.